The help text for the `conjugue` command is vaguer than what the program actually does. It says bold is dropped whenever NO_COLOR is "défini", but an empty NO_COLOR does not count. It also does not say why a closed pipe, as in « conjugue … | head », ends silently with status 3. The help should state both behaviours exactly, in French.

Right now the `Aide` string says the titles are bold "sauf si NO_COLOR est défini". That reads as if exporting NO_COLOR with no value is enough, which is not how the convention treats an empty value. The program's check is probably for a non-empty value, but I still need to confirm that in the terminal-detection code. If it turns out to test only for presence, the code needs fixing rather than the text. The status-3 paragraph mentions a refermé pipe ending quietly but never says that SIGPIPE is ignored. That matters to anyone wondering why the process is not killed by the signal. I am keeping the help at the matching point and not dropping the pipe remark entirely, because the silent exit is behaviour users depend on with `head`.

This is a text-only change. I only need to rewrap the lines so the paragraphs stay roughly the same width, and leave the status codes 0 to 4 exactly as they are. A test comparing the `--help` output, if one exists, needs updating. Beyond that, tests should pin that NO_COLOR="" still produces bold on a terminal, and that piping into head exits with 3 and no message.